The load benchmark reports how quickly a stopped load is honoured and the peak memory, but it says nothing about what the viewer keeps after the stop, or whether memory is given back once the quick viewer is dismissed. We want it to report how much text the stopped load retained, with the panel's status text, and how much memory the process still holds after Done compared with before the first load. That way leaks and half-kept loads show up in the numbers.

Today the benchmark reads only the VmHWM line from /proc/self/status, through peakMemory(). That is a high-water mark, so it can never show memory coming back after the viewer is closed. To measure what is held after Done, I need the current resident size, VmRSS. Both fields have names of the same length, so the parse at substr(6) works for either. I'd rather generalise the reader to take the field name and keep peakMemory() as a thin wrapper than copy the loop, so existing callers stay unchanged. The stop line also only gives timing. After a stop, the useful question is how much text view.text() still holds and what window.panels[0] says about it. I'll add both to the same printf, using %zu for the size and toUtf8().constData() for the panel text.

Next, the benchmark calls shell.quickViewer().done() and runs processEvents() once, so deferred teardown such as deleteLater can happen before VmRSS is sampled. One pass may not flush everything. I also need to check that `before` exists earlier in main as the baseline taken before the first load, and that QLabel gets included for the panel's text(). RSS also depends on whether the allocator returns memory to the OS, so the figure is a signal to watch, not a strict check.